Our sources include project headers by bare file name, such as "CodePage.h" or "TagError.h". A reader can't tell which module a header belongs to, and the build has to rely on flat include paths. Includes should name the owning module directory, as "core/StagedFile.h" already does, so that where each header lives is clear.

This MP3 ID3v2 reader includes its own header and eight others by bare name. The tag writer right next to it already writes "core/StagedFile.h", so the project uses two styles of include at once. Bare names probably resolve only because every module directory is on the include path, which hides which module a header comes from and risks name clashes. I will qualify each include with its directory: CodePage belongs under core, and the rest (FileWindow, GenreName, the ID3v2 frame reader, frame text, locator and tag writer, plus TagError) belong under audio.

The same edit has to go everywhere at once. That covers the other audio sources, the CLI command file, LocalPath, the fuzz helper and the tests. If any file is missed, it only builds while the old flat paths are still configured. The build's include directories probably need a look so the module-rooted form resolves. No behaviour changes here, so the existing tests and fuzzers only need to build and pass.